Converting negative text to numeric text can overrun the destination. The range check counts only the integer digits against the buffer length, so a value like "-123.456" gets through into a buffer too small for the minus sign plus digits. The minus sign must be counted, so that such values report out-of-range instead of being written cut off.

In rcCnvTextToNumericText the range test runs before anything is stored. It fails when there are integer digits and any of three things holds: I is more than P minus the positive scale, L is zero, or L is positive and I is more than L − 1. The − 1 keeps space for the terminator. But when s.negative and n > 0, a minus sign goes into the Sink before the digits, and the test never counts it. A negative value with exactly L − 1 integer digits passes the check, and then there is no room for all the digits. So the result is a truncated or wrong string, not kCnvOutOfRange.

I'll work out a sign term from the same s.negative && n > 0 condition the writing code uses, so the check and the output agree. Then I'll add it to I in the length comparison only. The precision comparison stays as it is, because the sign is not a digit. Tests should cover "-123.456" with precision 10 and scale 3. With length 5 it should give "-123" with truncation. With length 4 it should give out-of-range.